Setting the selection length on a multi-line edit control and on a memo runs the same cursor logic, written out twice word for word. That logic measures the length the way the program counts characters, not in raw widget positions. Any fix to how the length is mapped, or to its clamping, has to be made in both places, and they can drift apart. The wanted outcome is a single shared code path that both setters use, with no change in behaviour.

Today TEdit::SetSelLength, in its QPlainTextEdit branch, and TMemo::SetSelLength each do the same steps. They read the plain text and take the cursor's selectionStart, then collapse the cursor there. They convert that start to the program's own position with outerPos, add the requested length clamped at zero with std::max, and map the result back to a widget position with innerPos. Finally they extend the cursor with KeepAnchor and set it back on the widget. The QLineEdit branch of TEdit is different, since it calls setSelection(SelStart(), value). I leave it alone because it does not go through the inner/outer conversion.

I'll pull the shared sequence into a file-local helper next to innerPos and outerPos. It will take the QPlainTextEdit and the length, and I'll note in a comment that the length is counted the way the program counts characters. Both setters then become single calls, and TMemo keeps its quiet no-op when the widget cast fails. I'd rather not make TMemo call into TEdit. The two classes probably don't share a base that fits, and a plain helper keeps the dependency clear. Negative lengths must still collapse the selection to its start, and a selection that was made backwards still starts from its lower end. What happens when the length runs past the end of the text depends on how innerPos handles that, and I'm not changing it. A test should set text that contains line breaks, set SelStart, then set SelLength on both a multi-line TEdit and a TMemo. It should check that SelText matches in both, including the negative and zero cases.